The main window gives no way to open the analysis view that shows how sure the decision is. Users need a button on the score panel's heading row, next to the score toggle, that opens the analysis window. F9 should do the same. The button must stay in place when the window is resized.

Right now PlaceFixedControls sets the y of lblScores and btnToggleScore from picScoreFrame->y() + 5. Form_Resize then pins btnToggleScore to the right end of the score frame, 10 pixels in from the edge. A new analysis button on that heading row needs both steps, or it drifts when the frame moves or the window changes width. It isn't a design control with a fixed spot, so I set its position from the toggle's. Its x is btnToggleScore's x minus its own width minus a 6-pixel gap, and its y matches the toggle's. That keeps it in the free space left of the toggle, whatever width the window has.

Other code has to follow. The header declares btnAnalysis. CreateFixedControls makes it, InitCommands wires it to btnAnalysis_Click, F9 calls that handler, and CaptureWindow hides and shows it with the other buttons. A test should resize the window and check two things. The button should sit just left of the toggle with the gap between them, and its y should equal the toggle's.